The custom label control does not behave like the standard Win32 controls it sits beside. It ignores any font it is given and always draws in the stock GUI font. Asking it for its font returns nothing useful. It also cannot be drawn into a caller's device context on request, so it cannot be captured off-screen or tested the way other controls can. The label should keep the font it is handed, report that font back, redraw when asked, and paint into a supplied DC, while looking and behaving the same as it does now otherwise.

Today the label's window procedure draws only from WM_PAINT. The paint function opens a PaintScope, fills the client area with the button-face brush, selects GetStockObject(DEFAULT_GUI_FONT), and draws the window text with the format from labelTextFormat. That format is centred with word breaks when kLabelWrapStyle is set, and otherwise single-line, left-aligned and vertically centred. WM_SETFONT and WM_GETFONT fall through to DefWindowProcW, which keeps no font, so a font sent by the main window is lost and WM_GETFONT gives nothing back. WM_PRINTCLIENT also goes to the default procedure, so nothing of the label appears when someone asks it to render into their own DC.

The cause is that drawing is tied to BeginPaint. My fix is to split the work in two. A draw(label, dc) function does the fill, font selection and DrawTextW into any DC. WM_PAINT wraps it in a PaintScope, and WM_PRINTCLIENT calls it directly with the HDC from wParam, with no BeginPaint, which is what that message needs. For the font, I keep the handle in the window's extra bytes at slot 0 and register the class with sizeof(HFONT) extra bytes. That is the smallest per-window state possible and needs no side map or window property. WM_SETFONT stores wParam and invalidates only when LOWORD(lParam) asks for a redraw. WM_GETFONT returns the stored value. The label never owns or deletes the font, just as the standard controls don't.

There are edge cases. If no font was ever set, or a null one was sent, fontOf falls back to the stock DEFAULT_GUI_FONT, so labels look the same as before. WM_GETFONT returns null in that case, which matches the system convention for "system font". WM_ERASEBKGND still returns 1, because draw fills the whole area itself. WM_SETTEXT still invalidates after the default handling.

While I'm here, class registration moves onto the shared platform::registerWindowClass helper, which the main window now uses too. The label passes nullptr as its brush, as before. I should check that the helper still sets the arrow cursor and tolerates a second registration in one process, because the old comment relied on that. labelTextFormat becomes a private textFormat, so any outside caller of labelTextFormat needs a look. windowText and the GDI scopes now come from the platform namespace via Win32Controls.h and Win32Resources.h. The notify-style constant is now kLabelNotifyPressStyle, so its declaration and every user must follow. On the creating side, the main window should send the font with WM_SETFONT when it makes each control. It probably sends DEFAULT_GUI_FONT for now, which keeps the appearance unchanged.

Click notification stays as it is. When the press style is set, WM_LBUTTONDOWN sends WM_COMMAND with kLabelPressed and the control ID to the parent.

Tests should pin down four things. First, WM_SETFONT followed by WM_GETFONT returns the same handle, and a label that was never given a font returns null. Second, WM_SETFONT with a redraw request leaves the label invalid, and without one it does not. Third, WM_PRINTCLIENT into a memory DC produces the button-face background and dark text pixels. The wrapped and single-line styles should lay the text out differently, and a picture helper built on WM_PRINTCLIENT probably makes this easy to assert. Fourth, the pressed notification still reaches the parent only when the notify style is set.